The DDR, Debug, GPIO and Efuse editor forms each lock their own tab through the editor host when asked to lock. The module already locks its own tab, so this work is duplicated. Tab locking should be handled in one place, and locking a form should leave the host alone.

Today `DDRForm::setLocked`, and the same method on `DebugForm`, `GPIOForm` and `EfuseForm`, checks that `editor_host()` is non-null. It then calls `lockTab` with a hard-coded tab id: "ddr", "debug", "gpio" or "efuse". Since the module locks its own tab, these calls probably repeat that work. They also tie every form to `EditorHost` and to a tab name string that can drift from the module's. I want the forms to stop driving the host at all.

I could drop the `setLocked` override from each form. But `ModuleEditor` declares it and it is probably pure virtual, so I keep an empty inline override in each header. A comment there says the module locks its own tab. Each `.cpp` then loses its out-of-line definition and its `EditorHost.h` include, provided nothing else in those files still uses the host; that needs a look. A test should pin down three things. Calling `setLocked(true)` or `setLocked(false)` on any of these forms leaves the host's tab state alone. The tab still locks and unlocks once, through the module. A null host is harmless.